The report built from a calculator window lists the window's prompts, results and step verdicts, but it leaves out any simulation the user ran. A report made after a successful run therefore does not record what the simulation was set up with, what it concluded, or the figures it tabulated. When the window's simulation matches exactly the values the window holds now, the report should carry it as a «Моделирование» section after the steps, so the printed report backs up the calculation.

BuildReport puts the window's part first, from PartOf, and then the calculator's following calculation if there is one. Nothing in it looks at simulations. The simulation module already decides whether a window's simulation still applies: CurrentSimulation returns an optional SimulationSection with parameters, a verdict, column names and rows. I take that as the single test for staleness. Re-checking the values here would risk disagreeing with the «Моделирование» window itself. When the optional is empty the report is unchanged.

I build the section in a helper, SimulationSectionOf, and append it to report.parts.front().sections. It goes into the main window's part, after its steps, and before any following calculation's part. That keeps it tied to the window it belongs to. Each parameter becomes a line «name =» with its value. The verdict is a line with an empty value. Each table row becomes one line: column 0 serves as the caption, and the remaining cells are written as «column: figure» joined with «; ». The loop stops at whichever is shorter, the row or the column list, so a ragged row cannot index past the headers, and row.value(0) handles an empty row. The header comment describing the report needs a sentence about this section. A test should check two things. A window with a current simulation gets the section as the first part's last section, with those lines. A window whose values changed since the run gets no such section.